Several sources, including the catalog-folder code, its tests and the card editor screen, do not match what the project's configured code formatter produces. Lines are wrapped at a narrower width than the formatter uses, alignment in brace lists is inconsistent, and empty bodies and short lambdas are laid out differently. Every formatter run, or any later edit, therefore mixes unrelated whitespace noise into real changes, and a format check cannot pass cleanly. The sources should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Right now the catalog-folder code is wrapped by hand at a narrower width than the formatter allows. The `fixed` list of reserved device names in `isReservedDeviceName` spreads over three lines with ragged alignment. The `com`/`lpt` prefix test sits on one overlong line. `isNameUsed` splits the `entryList` call and puts the `std::any_of` lambda over several lines. The constructor's empty body takes two lines, and the `entryList` call in `list()` breaks in the middle of its arguments. None of this matches what the formatter emits with a wider column limit, probably 120. Other files have the same drift: the dialog tests, the card-editor tests with their `kBoxes` table and expected messages, and the editor screen with its style-sheet call and background-widget loop.

I'm running the formatter over these files and keeping its output rather than rewrapping by hand. A hand pass would drift again the next time someone runs the tool. Re-wrapping only the lines that look worst would leave the files still failing a format check. I also want no semantic edits mixed in. The reserved-name logic stays as it is: it chops trailing spaces from the stem, lowercases it, matches it against the fixed list, and accepts a four-character `com`/`lpt` name whose last character is '1' through '9'. The case-insensitive comparison in `isNameUsed` and the sort in `list()` keep the same conditions. Only whitespace and line breaks move.

There is one edge case to check in the tests. Byte literals such as `"\x04" "Cos\xEC"` are deliberately split into adjacent string literals, because `\x04C` would otherwise be read as a longer hex escape. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. I need to confirm that no such literal ends up merged. The Italian message strings that the formatter breaks around `head +` must also still concatenate to the same text.

No new test is needed, because behaviour does not change. The existing test suites for the catalog dialog and the card editor should compile and pass unchanged. That is the real check that only layout moved. A follow-up run of the formatter over these files should report nothing left to change.